The obstacle header has two ways to run a frame's move. One takes the rules and a drawing target explicitly. The other is an inline shortcut that reads everything from a program. Callers should use a single, explicit signature, so it is always visible which rules apply and where drawing goes.

The header declares MoveObstacles(table, rules, shipX, shipY, drift, show), where show is an optional state::Program* to redraw on. Beside it sits an inline overload taking a state::Program& first. That overload only builds PlayRules::Of(program.settings) and forwards with &program. So there are two call shapes for one operation, and the convenience one hides which settings are in force. It also ties this header to state::Program beyond the pointer it already needs. I am dropping the overload rather than keeping it as a thin alias. The real function already states everything, and tests in particular benefit from seeing the rules passed in.

Every caller of the removed overload has to change to spell out PlayRules::Of(program.settings) and &program. These are the obstacle tests and the frame benchmark, and probably more elsewhere that still needs a search. Behaviour is unchanged: the same rules and the same show target reach the same function. The existing tests on collision corners, out-of-bounds removal, row removal and stopping on a touch already pin that down once they are rewritten.